The statistics window, the sentence-rate view and the About box now live beside the main window, but they have no proper way to reach the window's link, configuration and receive state. They need a single interface to it, one that tests can also use. The tool also cannot put a line of its own into the traffic monitor. Such a line should be visible whatever the view filter is, and in scrolling mode it should obey the same length cap as received traffic. Logging, the view filter and the overflow lamps must keep behaving exactly as they do today.

Today the main form keeps the traffic view in a deque called ViewLines. ShowSentence appends to it. In no-scroll mode it instead replaces the line holding the same address, and lines without an address are capped at kNoScrollLines. In scrolling mode the deque is capped at kScrollLines. RefreshView joins the deque into the plain-text view, and btnClearClick empties both. The view filter sits in an int called Filter: -1 shows all, an input number shows that input, and kFilterN2K shows NMEA 2000. The traffic log is a member called Log, and the overflow lamps are switched off by LampTimer.

The need comes from the auxiliary views. They have to read the link, the configuration, the firmware version and the capabilities. They also have to read and set the receive state, send sentences and wait for replies. I am giving TMainForm a host interface, TMuxHost, that it implements, so those views depend on the interface and not on the whole form. That interface brings getter and setter pairs such as GetRXState and SetRXState, and the old accessor ViewFilter() becomes GetViewFilter(). This frees the bare names for the data members, so I am renaming the members to match the form's own component and handler names. RxState becomes RXState, Filter becomes ViewFilter, and ViewLines becomes NmeaData. The timers become NmeaReadTimer, ConfigTimer, TimeOutTimer and OVTimer, so that OVTimer pairs with the existing OVTimerTimer handler. Log becomes LogFile, which probably reads better next to LogFileName and LogLines. I could keep the old names and only add the interface. Then the members would not line up with the handlers, and the accessor clash around ViewFilter would remain.

For the tool's own lines I am adding ShowNotice. It cannot go through ShowSentence. A notice has no TSentence, no source and no address, so PassesViewFilter and the address matching do not apply to it. It appends the text to NmeaData and drops the oldest entry when the deque already holds kScrollLines and no-scroll is off, which mirrors the scrolling branch of ShowSentence. In no-scroll mode it appends without that trim. I want to look again at whether notices there can grow the deque beyond what the view is meant to hold.

Everything else stays as it is apart from the names. The filter mapping in cbViewFilterChange is unchanged: item 0 gives -1, the multiplexer item gives 0, and any other index is the filter value itself. Open, WriteLine and Close on the log keep their error handling, including StopLogAfterError swallowing a second EInOutError on close. HandleOverflow still starts the lamp timer only when it is not already running, so the lamps keep their rhythm.

The renames reach beyond this file. The header needs the TMuxHost base and override markers. FormCreate sets up and starts the timers under their new names, and the destructor stops NmeaReadTimer. The connection code stops ConfigTimer and TimeOutTimer and clears ViewFilter in CloseLink, and it starts the rate counting again on connect. Any test or window that called ViewFilter() or RXState() has to move to the new getters. Anything that touched the old member names from outside needs a look too.

A test should pin down a few things. A notice appears in the view when the filter is set to a single input or to NMEA 2000. In scrolling mode the deque never exceeds kScrollLines after a mix of sentences and notices. Clear empties everything, notices included. GetViewFilter returns -1, 0 and the index for the three cases of the combo box. Starting a log, writing a line and stopping the log still produce the file and the status text as before.